How readable the new-game wizard's text is depends on the desktop theme. The step caption sits on the artwork and the other text sits on the pages' black background. Some of that text probably follows the desktop palette, so under a light or dark system theme it can end up too faint to read. Every piece of text the wizard shows, including the labels and the radio-button captions, should meet WCAG's 4.5:1 contrast against whatever lies beneath it, on both a light and a dark desktop. A regression test should hold it there.

The wizard paints its own backgrounds: artwork behind the step caption, black behind the pages. Its text colours, though, probably still come partly from the application palette. If a label or radio button takes WindowText from the desktop, a light theme gives dark ink on the black pages and a dark theme may do something similar over the artwork. Nothing checks for this today. The existing `whatThePlayerSees` test checks geometry and never looks at colour. So the wizard code probably needs to set its text colours explicitly, independent of the desktop. That needs a look alongside the test.

I want the test to measure colours directly and not compare against a screenshot. It runs the wizard under two reference palettes, a light desktop and a dark desktop, kept in a small shared header so other tests can reuse them. It swaps the application palette in, and a scope guard puts the old palette back even when a check fails, so later tests are not affected. For every QLabel, the ink is its palette's WindowText. What it is compared against depends on where the label sits. A label parented directly to the wizard sits on the artwork, so I take the worst contrast over the artwork pixels under the text. That rectangle is the label's sizeHint bounded to its size and mapped into wizard coordinates, so empty space in an oversized label doesn't count. Any other label is compared with the Window colour of its page, found by walking parents until the widget's parent is the wizard. The two radio groups, `gametype` and `racegroup`, get the same treatment: button ink against the group's Window.

There are edge cases to guard against. If the artwork fails to load, the image is null and every comparison would be meaningless, so the test asserts it is not null. If the label search came back nearly empty, the loop would pass without checking anything, so it asserts there are at least nine labels. A failure message should name the label, its ink and the ratio it reached, so a bad colour is easy to find.

Supporting pieces are needed too: a WCAG contrast ratio function and the 4.5 threshold. These are probably shared with production code, since the test uses them unqualified. The test also needs a helper that finds the lowest contrast of a colour over a region of an image. The test should pin down that every label and radio caption stays at or above 4.5:1 on both the light and the dark desktop.